The JSON request decoder cannot carry the flow-control message that a flow_control filter needs. Clients sending AddFilter or AddFilterRaw with filter_type "flow_control" have no way to pass the bytes the adapter should transmit as the flow-control response. Both requests should accept an optional "flow_control" byte array in their params. When it is omitted or null, existing pass and block style requests must keep decoding exactly as they do now.

Today the AddFilter and AddFilterRaw request structs have four fields: filter_type, mask, pattern and extended. The decoder fills them from params and nothing else. A flow_control filter also needs a third byte sequence, the message to send back, and there is nowhere to put it. I want to add a fifth member, an optional Bytes, to both structs. An optional fits better than an empty-by-default Bytes because an explicitly empty array is different from an absent field, and the handler probably wants to reject a flow_control filter that has no flow_control bytes. The decoder should treat a missing key and a JSON null the same way, as nullopt. An empty array becomes an engaged, empty Bytes. Key order in params must not matter.

Aggregate initialisation now takes five fields, so every place that builds these structs gets the fifth value, including the existing decode cases. Those gain an explicit std::nullopt. The encoder, equality operators and whatever code forwards the filter to the device probably need updating too, and I still need to check them. The tests should cover: flow_control given with bytes on AddFilter; an empty flow_control placed first in the object on AddFilterRaw; and an explicit null on a pass filter decoding to nullopt. The old cases stay as they are, and they confirm that an absent field decodes to nullopt.